The single-instance guard lives in the platform layer, yet it pulls in widget headers and the application's own data-folder helper just to search for top-level windows and to find where lock files go. That ties a low-level piece to the GUI and to higher layers, so it cannot be built or reused without them. The guard should depend only on Qt Core. It should still raise this process's own window by title when the program provides that ability, and find nothing when it does not. Lock files should stay in the client's data folder.

Right now raiseLocalWindow checks for a QApplication, walks QApplication::topLevelWidgets(), skips windows that are not created or whose title does not match, and then calls showNormal, raise and activateWindow on the match. dataRoot() calls getAppDataDir() from utility/appdirs. Those two spots are why the file includes QApplication, QWidget and a utility header. Raising windows is the business of whoever owns the widgets, not of a lock and IPC helper.

I could move the guard to a widget layer, but the IPC and lock logic belongs with the platform code. A Qt signal would need a QObject instance, and this API is all static. So I use a plain static function-pointer hook. The main loop's constructor registers a static raiseTopLevelWindow that keeps the old search: the QApplication check, the created-window test and the title order. The guard drops empty titles itself and hands the raiser only non-empty ones. With no titles left, or no raiser set, it returns an empty string, which is the same "not found" answer as before. For dataRoot I rebuild the data-folder rule from Core alone: the first QStandardPaths AppDataLocation, or the application directory if that list is empty. I still need to confirm that this gives the same folder getAppDataDir() gives. If it does not, lock paths would move and a new and an old client would not see each other's locks.

The test executable has no main loop, so its main() must register the same raiser after building the QApplication, or the local-raise tests would find nothing. A test should check three things. First, that with the raiser set a created window with a matching title is raised and its title comes back. Second, that empty titles never reach the raiser. Third, that without a raiser the result is empty.